During a Hall run the "Wait for Magnet" box is up for most of the run and is application-modal, so the tool bar's Abort cannot be pressed while it shows. The box's own Abort button is the only way out. That differs from every other wait in a run, where the tool bar's Abort works. Inside a run, the box should no longer block the rest of the window, so the tool bar's Abort can end the run as usual. A move started from the magnet page, outside any run, should stay modal so nothing else can start meanwhile.

Today Tmagmove::Wait always calls exec() on a modal dialog. It enables its Abort button only when State().busy is set and no cancel is pending, and that button sets State().cancelRequested. The motion in progress completes, and the run ends "Cancelled" at its next check. The comment in the constructor admits the problem: the box covers nearly all of a Hall run, so it had to carry its own Abort because the tool bar's could not be reached.

I want the modality to depend on whether a run is under way. When state_.busy is set, I make the window non-modal, show() it, and spin a local QEventLoop that quits on finished and also on destroyed, because the parent may take the dialog down inside the loop. The existing QPointer guard after the wait still handles that case. Outside a run I set ApplicationModal explicitly and keep exec(), since the magnet page must not let another command start mid-move. I considered just dropping modality everywhere, but the magnet-page case really does need to block. Inside a run, the frame already refuses other commands while the run holds its lock, so blocking there adds nothing. It would be worth confirming that this lock also covers the tool-bar entries reachable while the box is up.

Rather than have the dialog reach for the global State(), I pass a MeasurementState& into the constructor and keep it as state_. That makes the dependency explicit and testable. The header needs a forward declaration and a new constructor signature, and the one creation site in AwaitMotion passes State(). Because the tool bar can now set cancelRequested while the box is open, Tick() should grey out the box's Abort once a cancel is pending, so the button does not suggest it still has work to do. The comments in both files need rewording to describe the new behaviour.

Tests should check several things. Inside a busy run the dialog is not modal, and setting cancelRequested from outside during the wait disables its Abort on the next tick. The wait still returns the final status, or kSoftwareTimeout if the dialog is destroyed mid-wait. A wait with busy false is application-modal, with Abort disabled.